A child that overflows its parent vanishes when the parent itself lies wholly outside the window or the current clip. For example, a container placed off the left edge whose child is positioned back on screen, or a child translated up from a parent below the window, is never painted. That is wrong, because children may overflow any parent that does not clip them. Such children should be drawn, and partial (damage-tracked) frames should keep matching full renders as they change. Parents that clip their children, such as scroll views, virtual lists and nodes with clip_children, should still drop the whole subtree when they are outside the clip.

Today `resolve` computes a node's transform and bounds from its layout, scroll shift and paint transform. It then returns nothing if the bounds do not touch the clip or if the node's own opacity is not above zero. Returning nothing drops the whole subtree. That is right for a node that clips its children. It is wrong for an ordinary container, whose children can sit anywhere and still be inside the clip. `child_clip` already treats non-clipping nodes this way: it hands them the parent's clip unchanged. The culling in `resolve` just never accounts for it.

The fix is to keep a node whose own bounds miss the clip when it does not clip and some shown descendant reaches into the clip. I want a small `clips` helper, meaning ScrollView, VirtualList or `paint.clip_children`, shared by `resolve` and `child_clip` so the two cannot drift apart. I also want a `place` helper that computes a node's transform and size under a parent transform. Then `resolve` and the descendant search build transforms identically. If they differed, the search could approve a node whose children then get culled, or the reverse.

The search, `descendant_touches`, walks below the node with an explicit stack of node and accumulated transform, so a deep subtree cannot overflow the call stack. It skips invisible and zero-opacity children, because `resolve` would drop them anyway. It returns true at the first child whose transformed bounds touch the clip. It descends only into children that have children and do not clip. A clipping child's own bounds bound everything beneath it, so checking those bounds is enough. I also move the opacity check ahead of the layout work, so a fully transparent node costs nothing and never triggers a search.

The alternative is to never cull non-clipping nodes at all. That would be simpler but would make scrolling a long list walk every row. The search is still work for every off-screen row that has children. The benchmark should gain a children dimension on `BM_ScrollList` so that cost is visible. Early exit keeps the common case of a child inside the clip cheap. The common case of a row with nothing reaching in costs one pass over its children.

The damage tracker must learn about this too. A node kept only for its children is fragile: whether it is kept depends on its children, not on itself. The record should store `for_children`, true when the bounds miss the clip, and be set in `make_record`. The incremental child-reconciliation pass should bail out to a full walk for such a node. Otherwise a child moving out could leave a stale parent, and a child moving back in could be missed. A full walk is the simplest correct answer, and such nodes are rare.

A test should build a window with three cases. The first is a parent off the left edge whose child is positioned back in. The second is a parent below the window with a child translated up into view. The third is a clip_children parent off screen whose child would also reach in. It should check exact pixel colours: the first two painted and the clipped one transparent. Then it should step through changes: fill changes, the parent moving further off, the child moving out and back, the translate going out and back, and the clipper coming in. After each step, partial frames must equal full renders and the verifier must report no failures.